The promotion-brand dialog, along with the promotion row and header dialogs, repeats the same database boilerplate at every call site. Each one opens a connection, does its work, disconnects, and in a catch block disconnects again and shows the error. It also repeats a loop that walks up from the grid to find the owning promotions header and refresh its row. The copies have already started to differ; one uses local connection objects, another uses a different close call. I want a single uniform way to run database work and update the header, with the same user-visible behaviour.

Right now `CPromozioneMarchio::Fill` and `OnRecordElimina` each wrap their work in try/catch around `sqlprm.OpenConnection(&m_con, &m_cmd)`. On success they call `m_con.Disconnect()`. On an `SAException` they disconnect and call `SAExceptionDisplay(e, LOCATION)`, and the delete path returns before `OnCancel()`. `SetHeaderRow` walks `m_pGrid->parentWidget()` upward until it finds a `CPromozioniHead`. The same shapes appear in `CPromozioniRow` and in the head itself. The row's delete even builds a local `SAConnection`/`SACommand` instead of using the members. I'd rather fold this into the base `COrvRecordDialog` than fix each copy separately.

I'll give `COrvRecordDialog` a `RunOnConnection(work, where)` that opens `m_con`/`m_cmd`, runs a lambda, and closes through `COrvPostgreSQL::CloseConnection`. On error it closes the command and connection, displays the error at `where`, and returns false. The bool lets delete keep its "only `OnCancel()` on success" rule in one line. Fill ignores the result and still calls `SetField()`, as it does now. Passing `LOCATION` from the caller keeps error messages pointing at the real site.

The parent walk becomes a static `CPromozioniHead::SetRowOf(grid, row, rec)` that also tolerates a null grid. The callers still check `m_pGrid` and `m_nRefreshHeader == 1` before calling it.

Worth checking: the head's `OnImportaExcel` used to open only when not already connected. It still has to reset the wait cursor and refocus the button on failure. Tests should cover that a failed delete doesn't close the dialog, a successful one does, and the header row refreshes only when the refresh flag is 1.